The fit-result text describes some continuous models with the wrong values. For the constant-D model the "D = …" line shows whatever frictional ratio was left from another model instead of the D the kernels use. The bimodal f/f0 and nonideal models get only a plain "frict ratio" line, without the second f/f0 range or the log10ks/log10kd values. Models with a discrete component never show its s and M. The window's model line already handles some of these cases, but separately, and the two texts drift apart. Both should name the values the fit actually computes with.

The result text builds its second model line in ContinuousModel2, a chain of branches. For bConstantDModel it formats fFrictionalRatio as "D = …", while the comment in the window code says the invariant-D models keep their D in the frictional-ratio slot. The kernels use fInvariantD, so the constant-D branch should print fInvariantD as the bCsInvariantD branch already does. There are no branches for bCsBimodalFf0 / bCsBimodalFf0OneDiscrete or bCsNonideal, so those models fall through to the bare "frict ratio" line. Nothing appends the discrete species either.

The window's ModelLine has its own chain. It covers the bimodal and nonideal cases and prints fInvariantD for both D models. It reads some values through parameter slots (P(6), P(8), P(10), P(kContiSlotFrictionalRatio)) instead of the named globals, and its floating-vbar format has a different trailing pad. Keeping two chains is how they diverged. Patching ContinuousModel2 alone would leave the next model added to one list and not the other. So I want a single function, declared in the result-text header and used by both places, that reads the named values: fInvariantD, fBimodalSMin, fBimodalSMax, fSecondFf0, fLogKs, fLogKd, the worm-chain fields, fScalingKs, fScalingExponent and VBAR. I assume those hold the same numbers as the slots the window read. I still need to check that for the bimodal and worm-chain slots before dropping the P() reads.

The one real difference between the callers is the c(s,ff0) models. The result text shows their s range, min, max and grid count. The window handles size-shape models earlier in ModelLine with its ff0 min/max line, so it never wants the s-range branch. A boolean parameter covers that. Branch order matters. The D models go first. Bimodal and nonideal come before the s-range check, because bCsBimodalFf0OneDiscrete and bCsff0OneDiscrete are different flags and should not shadow each other. Worm chain, scaling law (bCsScalingLaw or bFMScalingLaw), floating vbar and the default come after. Since the function lives outside the anonymous namespace while Heading and ContinuousModel2 stay inside it, I have to close the namespace around the new function and reopen it afterwards. The distribution_variants header has to be included for the new flags.

ContinuousModel2 then becomes the shared line with the s range, plus " - [s1 = %.3f, M1 = %.3f]" from fDiscreteS and fDiscreteM. That suffix applies for bCsBimodalFf0OneDiscrete, bCsOneDiscreteM, bCsNonideal and bCsff0OneDiscrete. The window line gets no suffix. The floating-vbar pad in the window changes slightly, which is cosmetic.

A test should set fFrictionalRatio to a value different from fInvariantD, enable bConstantDModel, and check that the model line starts with the fInvariantD value. This is exactly the case where the old code printed the wrong number. A second case should enable the bimodal model with one discrete species, set the s range, the second ff0 and the discrete s and M, and compare the whole line exactly, suffix included. The test must clear the flags it set and call ResetDistributionVariants so later tests don't inherit the variant state.